The evaluator is meant to compile blocks it runs often into plans. Today nothing tells it when such a block's cells change afterwards. Kel code can insert into a block, remove from it, poke it, clear it, reverse it, move within it or randomize it, and the evaluator would keep running a plan that no longer matches the block. Every in-place change, insertion, growth and removal made by the series actions must invalidate any plan for that block. A copy of a planned block is new data and must not inherit the plan. Data blocks should pay almost nothing for this.

The memory manager now provides a cheap hook for this. A buffer can carry the kPlanned flag, and memory::note_change tests that flag inline. Only for a flagged buffer does it call the cold note_planned_change, which clears the flag and advances code_epoch. The series file still has no calls to it. Its writers are open_gap, remove_units, move_within, poke_value, clear, reverse and random. They modify the head bytes, the tail or the length directly, so a planned block changes without anyone advancing the epoch. copy_units also copies the source flags, except the allocator flags and kOwned, onto the new buffer, so a copy of a planned block would come out looking planned.

I put the calls at the lowest shared points rather than in every public action. open_gap is the path for every insertion and growth, and remove_units is the path for every removal. Noting the change there covers their callers, including change in the other file, which also uses them. In open_gap the note has to come before the growth branch. Growth can move the buffer to a new address and carry the flags over. If I noted after growth, I would clear the flag on the new buffer, and only after re-reading the pointer. Noting first on the old buffer keeps it simple, because the flag is already gone when it is handed on. In remove_units I note only after the early return for an out-of-range start or a zero count, so a removal that changes nothing leaves the plan valid.

The handlers that write units in place are poke_value, clear, reverse, move_within and random. Each gets a single note before it starts writing. The header comment allows the note before or after a write, as long as it comes before the next evaluation. A note before the loop is cheapest and cannot be skipped by an early exit partway through. In reverse I place the note inside the branch for more than one record, where the swapping actually happens. In move_within I place it after the bound checks that return origin unchanged. random re-reads the buffer on each draw, but the flag travels with whatever buffer is current, and nothing in the loop allocates, so one note on buffer_of(value) before the loop is enough.

For copies, copy_units must also mask series_flags::kPlanned when it carries the source flags over. A plan stands for one specific block, and the copy is fresh data. copy_series in the memory manager gets the same mask, and the flag's comment says the heap image never carries it either.

The other writers live elsewhere and get the same treatment. The data-action handlers (put, change, sort, swap, trim), set_slot_quiet, alloc_tail, rs_set_tail and rs_remove_last all call note_change. rs_clear_from and rs_remove_last are routed through rs_set_tail so that the note sits in one place. Any remaining direct writers of tail or cells in other modules still need a check.

A test should plan a block, or set kPlanned on its buffer, then apply each action in turn: insert, append, remove, poke, clear, reverse, move, random, change and sort. After each one it should check that the flag is clear and that code_epoch has advanced. It should also check that a removal with a zero count or a start past the tail leaves the epoch unchanged. A copy of a planned block should have no kPlanned flag. Finally, a block grown past its capacity should come out unplanned, and its epoch should have moved exactly once.